The colour table's Classify only takes frames in the classifier's own layout: four bytes a pixel, channel c in byte c. Hosts with OpenCV-style BGR or three-byte frames must copy and widen every frame first, and hosts that only want each class's pixel area still get a full map written and read back. Threads come from OpenMP, not from the host's worker-thread setting. I want three- or four-byte pixels in RGB or BGR order read where they lie, a counts-only call, and the default thread count taken from the host setting. Results must stay identical to the classifier's on the same pixels.

Today Classify checks the image with Zivir::CheckImageIn against the table's colour space, then runs ClassifyBand over row bands inside an OpenMP parallel region, with threads 0 meaning omp_get_max_threads. The kernel assumes four bytes a pixel in the classifier's channel order. Counts are made in a second pass over the finished map rows, after the kernel has written each band. So a host holding BGR or three-byte frames has to build a full four-byte copy first, and a host that wants only counts pays for writing and rereading a map it never uses.

I won't copy internally. Instead I describe the layout by bytes per pixel and channel order and let the row kernel read in place. The band descriptor gains the byte count, a BGR flag and a counts pointer, so counting happens per row while it is still in cache, and a null map means count only. For BGR I compute a second set of index terms at compile time with MakeIndexTerms(geometry, true), stored beside Terms. Channels 0 and 2 are then swapped by the index arithmetic, not by shuffling bytes. Three-byte pixels must read as if alpha were 255, so the map matches what the classifier gives the widened frame. The old overloads pass a default layout of four bytes in RGB order, so their behaviour stays the same.

CheckImageIn assumes four bytes a pixel when it checks the stride, so I write the image checks inline. They cover null pixels, width and height of at least 1 with a product within int32, bytes per pixel of 3 or 4, a known order, a stride of at least BytesPerPixel times Width (compared as unsigned 64-bit), and the colour space. The map checks apply only when a map is needed. The counts-only path requires non-null counts. Everything is still checked before anything is written. One edge case needs a look in the kernels: the last three-byte pixel of a row must not be read as four bytes past the stride.

For threading I'm replacing OpenMP with the project's worker pool through RunChunks. A fixed OpenMP team is hurt badly when one thread starts late, so I split the frame into min(height, 4 × bands) chunks, with bands − 1 helpers. Each chunk fills a local 256-entry histogram and adds it into counts with a relaxed atomic_ref fetch_add, which replaces the omp atomic. The caller zeroes counts once up front. A single band still runs inline with no hand-off.

GetBandCount changes meaning for threads 0. The band count becomes Zivir::LoadTimeWorkerThreads(), capped by pixels / kAutoBandPixels, so small frames on a busy host stay on one thread. An explicit thread count keeps the old one-band-per-kMinBandPixels rule. Both results are clamped to [1, height]. The header comment on threads needs rewriting to match, and the row kernels in every code path need the new layout, BGR and counts fields.

The tests should re-lay the same image in every layout: three and four bytes, RGB and BGR, with row gaps filled with a canary. Each must produce the classifier's map of the opaque four-byte equivalent byte for byte, gaps untouched, with 1, 2, 3 and default threads. Counts from Classify must equal a histogram of the map. Count must give the same counts without a map. Bad layouts, a bad stride and null counts must each fail with the right message.